The calling window's status label shows text from the called host exactly as it arrives. That text can be treated as rich text and can be any length. The status should show as plain text and be cut to fit the label. The log line should record what the user actually sees.

Right now TfrmCalling::SetStatus hands the incoming string straight to Label1->setText. Label1 keeps QLabel's default text format, so markup in a remote status could be rendered. A long status also has nothing to keep it within the label's fixed 369-pixel-wide geometry. The log line formats the raw argument, not what the label holds. The main window's caller ID label is being set to Qt::PlainText for the same reason: the text comes from the network.

I set Label1 to Qt::PlainText when it is created. That covers the static "Calling..." text and every later update. Status updates then go through TRemoteText::Show, which puts the text into the label plain and shortened. Trimming inline here would spread that policy across every dialog. After the call, I log Label1->text() so the log matches the display, not the unmodified input. I still need to check what TRemoteText::Show does with empty text and with text that already fits. A test should set a status containing markup and confirm it appears literally, then set a status longer than the label and confirm it is cut.